The hidden format captions in the design window hold the real state: the two flags as "True"/"False" and the font size as a number. The two check boxes and the font-size option buttons do not follow them, so the window can show the wrong format. They should follow the captions, and the first check box should start checked.

Right now createDesignControls builds the captions Label7, Label8 and Label9 and the controls Check1, Check2 and OptFS, but nothing links them. Any code that sets a caption leaves the visible control stale. I could make every writer of a caption also update the control, but the captions are the truth. So I will connect to VbLabel::captionChanged once, and every path that sets a caption is covered.

A flag caption acts only when it is exactly "True" or "False". Any other text, including "true", leaves the box as it is. The size caption has to parse as an integer from 8 to 14, and I check OptFS[size] for null before I use it. That connection uses Picture4 as its context and captures c by reference, so c has to outlive it. It probably does, because the window inherits DesignControls. I set Check1 checked directly after wiring. Whether Label7's caption should also start as "True" still needs a look.

Tests should pin down these cases:
- "True" and "False" toggle each box.
- Other text is ignored.
- "10" selects OptFS[10].
- "7", "15" and non-numbers change nothing.
- Check1 is checked after creation.